The new-comment check over watched topics can only be fired and forgotten. Nothing reports what a whole run found, or whether it ended because the board was unreachable. Every per-topic failure is swallowed and the run moves on to the next topic. A background watch needs more than that. It should be able to start a run, wait for it to end and receive a summary of the topics that grew. When the board cannot be reached it should give up at once instead of failing on every topic in turn. A run started by hand should keep its current behaviour.

Today startBackgroundMetaUpdate sets _isMetaUpdating, emits metaUpdatingChanged and detaches _runAndClear, which awaits runMetaUpdateLoop and logs any exception. Inside the loop, each _checkOne failure is caught as std::exception and ignored. The only per-run output is the newComments signal, emitted once for each grown topic. A caller cannot wait on a run, gather what it found, or tell that it stopped because the network was down.

I'll have _runAndClear build a report and return it, and hand that report down by pointer through a new _runLoop into _checkOne. _checkOne appends each grown topic next to the existing newComments emit. I'm moving the busy flag and its signal into _runAndClear, so the by-hand start and a new awaitable entry point share one path. That entry point returns nullopt at once when a run is already active, and the caller can tell "nothing ran" from "ran and found nothing". The failure policy is an enum argument rather than a bool, so call sites read clearly. A NetworkError gets its own catch: under the stop policy it marks networkFailed and breaks out of the loop. Any other exception, such as a malformed answer, is still about one topic, so the run goes on. runMetaUpdateLoop stays public as a thin wrapper using goOn. When the object survives, checkFinished is emitted at the end of every run, so listeners hear about runs however they were started. If the object is gone, the report is returned without touching state.

The test should run the check over three watched topics, one of which has grown. It should cover a healthy board and a dropped connection under both policies, and a 503 status and a malformed answer under the stop policy. It should count the distinct topics asked about, because a broken-off request may be sent twice, and check networkFailed and the grown entries. It should also check that checkFinished fires exactly once, that the busy flag is cleared and that the progress text is empty.